The worker settings struct still names its fields in an older prefix style: fInterval, fCMDDir, fcZolt, fcO, fcFTPO and so on. The rest of the worker code already uses trailing-underscore names such as outbox_, classes_ and document_. The endpoint names are also hard to read; fcC versus fcCA says nothing about checks versus cancels. The fields should follow the same camelCase-with-trailing-underscore style as the rest of the code, with endpoint and folder names that say what they hold. Behaviour, defaults and settings-file keys must stay exactly as they are.

tWorkerSettings holds plain public fields with in-class defaults: an interval of 5, an error interval of 60, msgTtl 3, eqType 2, and -1 for the two maket IDs. It also holds the folder strings and a group of tConSettings endpoints. LoadSettings fills these from the INI keys, such as CMDDir, XMLDir, OrdersURL and CMDFTP. tOrderWorker reads them directly, because the fields are visible from inside it (the ones it uses include caCertFile_, postRetry_, the FTP endpoints and the folders). The fields mix the "f"/"fc" prefix style into a class whose own members use a trailing underscore, so inside tOrderWorker you get fMap beside outbox_. Cryptic endpoint names like fcO, fcC, fcCA, fcFTPO and fcFTPC hide their meaning. I'll rename them orders_, checks_, cancels_, ftpOrders_ and ftpCommands_. zolt_ and ping_ keep their stems.

This is a pure rename. Every default value stays the same, and so does every INI key string passed to folder(), integer() and text(). I am not wrapping the fields in accessors. The worker and the tests read them directly, and adding getters would grow the change without any behaviour gain. Acronyms become ordinary camelCase: vduId_, eqDir_, cmdDir_, taMaketId_. This matches names like failedCmdDir_. fMap in tOrderWorker becomes map_ as well, so that class has one consistent style.

Everything that touches these fields has to move in the same step, or the build breaks. That means LoadSettings, tOrderWorker's methods (HttpOptions, OpenResources, PollRemoteFolders, HandleOrderFile, HandleCommandFile and the rest), and the settings tests. I'll grep for any remaining "fc" and "f" field uses in other files, probably the VDU and EQ code too. The existing tests are the guard. With their expectations updated only in name, they should still pin down the derived and created folders (old_, failed_), the "/" meaning for an unconfigured EQ folder, and the numeric defaults and endpoint protocols. Because the compiler catches every missed rename, a clean build plus unchanged test values shows that behaviour is preserved.